On a UTF-8 screen, any line that has a non-ASCII character in it loses the fast path for completed lines. The screen's copy of the current line's text is only kept while every cell holds a single byte. So the first accented letter or arrow makes line completion read all the cells back, and URL detection has to rescan them too. Text in languages other than English is common, so this hits many lines. I want Unicode lines, including ones that mix multibyte characters with ASCII, to keep their text as they are written. They should hand over the same text, byte columns and attributes that reading the cells back would give.

Today lineText_ is a std::string. It grows only in PutCells, and only when the unit type is unsigned char and the write continues exactly at lineText_.size(). Any char32_t run clears lineTextKnown_. QueueLine then copies a byte range straight out of it, on the assumption that byte i is column i, and asserts in debug builds that ReadLineCells agrees and yields no byteColumns. NewLine uses its size as the line length and searches it for a colon. The assumption that bytes equal columns is the reason Unicode cannot use the path at all. A line holding "é" has more bytes than cells, and the caller needs byteColumns.

My plan is to follow char32_t runs as well, encoding them with EncodeUtf8 into a fixed buffer. I want to track bytes and cells separately through lineTextBytes_ and lineTextCells_. A parallel lineTextColumns_ array records each byte's column, but I only keep it once a multibyte character appears. Until then the column of byte i is simply i, so I backfill with std::iota at that moment. This keeps the pure-ASCII case as cheap as it is now. A character takes one column and at most four bytes, so fixed arrays of kMaxBufferColumns × 4 always fit and never allocate. Columns fit in uint8_t, which assumes kMaxBufferColumns is at most 256. I should check that. The byte overload stays inline in the header and also writes columns when they are being kept. I skip the alternative of keeping a std::string and rebuilding columns by decoding on demand, because that repeats work the writer already did.

In QueueLine the request is in cells, from to to. If no columns are kept, the byte range equals the cell range. If columns are kept, they are nondecreasing with byte index, so two lower_bound calls give the byte span for columns from through to−1. ReadLineCells emits no byteColumns when every byte is ASCII, so I emit them only when the byte count differs from the cell count. That case matters after a prompt: "go" following "hé> " must come out with no columns. Attributes then come either per cell or per byte via line.attr[column], and the debug assert now compares byteColumns as well. The guard changes from lineText_.size() to lineTextCells_. NewLine uses lineTextCells_ for its length and memchr over lineTextBytes_ for the colon.

Edge cases: the char32_t overload must also give up when the screen is not unicode_. It must give up when the cursor is sent back, so that a later write lands at a column other than lineTextCells_. A character whose bytes would cross a wrap is handled because PutCells only follows chunks that fit (chunk < fit). The cell count after a URL with accents is smaller than the byte count, so URL positions must use columns, not bytes.

The test should feed mixed ASCII, bold and multibyte text and check the text, the per-byte columns and the per-byte attributes. It should also cover a prompt followed by ASCII with empty columns and the right column, a prompt followed by é with offset columns, overwriting with a cursor move back, a wrap between two multibyte characters, and a URL found at its cell column after ten two-byte characters.